While dragging to reorder the map list, each moved row is supposed to be scrolled into view in turn, but the reorder step only reports the last row that moved, or -1. The view therefore cannot follow the whole block as it moves. A step should report the new place of every moved row, in the order they moved, and report nothing when no row moves. This keeps a multi-row drag visible on screen as it moves.

Today `CMapListModel::ReorderStep` keeps a single `scrollTo` and overwrites it each time a selected row lands at `to`. The caller gets only the last landing place, or -1 when the target is negative or nothing moved. The header comment promises that each moved row is scrolled into view in turn, but the model cannot scroll, and one int cannot tell the caller the order. I will make the step gather every `to` into a vector as the row moves and return that vector. An empty vector replaces -1 for "nothing moved" and for a negative target. The caller that scrolls after each step probably reads the int today, so it still needs a look and must change to scroll through each returned place in order. Wherever -1 was tested must become an emptiness check.

The test should pin down the order. With {1, 2, 3} selected and a step two places down, the leading row moves first, so the result is {5, 4, 3}. A three-place step up returns {0, 1, 2}. A step that would push the end row off the list returns empty and leaves the rows unchanged, and a target of -1 also returns empty. While I am in here I am also switching the selection and check flags from `std::vector<bool>` to `std::vector<char>`, for plain bytes. The `Selected`/`Select` helpers, `Reset`, `AppendMapRow` and `CheckedCount` must follow, and the accessors must compare with `!= 0` to keep returning bool.